Boundary blocks that give no usable region are skipped without a word, so an island quietly disappears, or the read fails with only "* Boundary corrupt". Such a run should be refused instead. The refusal should name the file, or the geometry source it was written from, along with the block's "**BND" line and the reason, so the user can find and fix the cause.

Today kontReadBndNamed only refuses a damaged file or one with no "**BND" block. A block with fewer than 3 distinct points, with all its points on one line, or with a self-crossing contour is dropped, or it makes the region build fail with no reason given. The caller in loadRegions then sends the generic "* Boundary corrupt". kontReadBlocks folds the line into the fault string, so a later check can't say which block failed. I'll have it return each block's header line plus a separate fault line, so kontReadRefuse can call bndTextWhere and a file dumped from a geometry source is named by that source's line. When the region build fails or comes out empty, I'll try each block alone and then each pair. I only try pairs for a modest number of blocks, since the pair count grows quadratically.

The caller shouldn't send a second message on top of the fault. So I'll add kontReadRefused, backed by a flag in kontFilesState, that reports whether the last read already sent a job fault, and loadRegions checks it before the generic message. The flag probably has to be cleared at the start of each read so a stale refusal doesn't hide a later plain failure. That's worth a look. Tests should check that a degenerate block or a crossing pair is named by its "**BND" line, and that a dump is named by its source line.